When a WebP image carries an embedded ICC colour profile, the rescaled output drops it, so colours shift compared with the source. JPEG, PNG and TIFF inputs already keep their profile. WebP inputs should keep it too, so thumbnails look the same as the original.

CarryColourProfile returns false at once unless the input format is FIF_JPEG, FIF_PNG or FIF_TIFF. Past that gate it reads the profile with FreeImage_GetICCProfile from the loaded bitmap. It bails out if the profile is missing, has no data, is smaller than kIccHeaderSize, or is flagged CMYK. A WebP input never gets past the gate, so its profile is lost even when FreeImage loaded it. The fix is to add FIF_WEBP to the allow-list. I am keeping the explicit list rather than dropping the format check entirely, because other formats may need a closer look before I trust them.

The checks that follow the gate still apply to WebP as they are. A file with no ICC chunk yields a profile with no data and returns false. An undersized or CMYK profile is rejected as before. I still need to confirm that the FreeImage WebP plugin actually fills in the ICC profile when loading, and that the output writer embeds it. A test should load a WebP with a known profile and assert that the rescaled bitmap carries the same profile bytes. A second test should check that a WebP with no profile still returns false.